The hostile-environment settings tests can only say whether a start stores the date, and the only stored form they know is a Duration line appended after "A=1". The program no longer shrinks the settings file: when an older Duration value is longer than today's date, it pads the date with spaces instead of truncating. The tests cannot describe that result, and they cannot cover a start killed at truncation. Tampered starts are also required to leave the file untouched, although a complete store is an equally good outcome. What matters is that the file never ends up as a third, half-written text.

Today each SettingsCase has a bool `dated`. The end-of-test comparison in the environment slot turns it into a single fixed edit: replace "A=1\n" with "A=1\nDuration=<today>\n", or leave the described file as it was. `tamperedStart` runs a first start under strace with a call made to fail, checks that the trace contains `traced`, and then compares `describe(path)` with the description taken before. The two strace setups, `killed` (pwrite64 with signal KILL) and `failing` (read with error EIO), are spelled out as six-element lists that differ only in the call name and the injection.

The program now avoids shrinking the file. A kill between writing a shorter value and truncating would otherwise leave leftover bytes. So a start facing "Duration=01/01/2024 08:00" writes the ISO date followed by spaces up to the old length, and makes no ftruncate call at all. A bool cannot express that outcome, and the hard-coded "A=1" edit does not match it. I am replacing `dated` with a pair of texts: the text to find, and its replacement with '@' standing for today's ISO date. An empty list means the file stays as it was. The existing dated cases share one pair, `added`, which reproduces the old append exactly. The root cases get an empty list. A small static helper, `stored`, applies the pair to a description, and both the environment check and the tampered check use it. Keeping the knowledge in one place is better than a second inline expression.

For the tampered start, "untouched" is the wrong invariant. What I want to rule out is a third text. The check becomes: the file equals the earlier description, or it equals that description with the case's store made. This loosens the existing read-EIO and pwrite-kill cases too. A start that completes the store there is acceptable; only a partial file is a failure. I also fold the two strace lists into a `tamper(call, how)` lambda, so that adding the ftruncate case costs one line rather than another list.

The new case, "file whose truncation is killed", appends an old Duration line longer than a date and injects KILL on ftruncate. Because the program should never truncate here, the kill should never fire, and the store goes through as the padded text. Its `traced` is therefore nullptr. The trace check must skip in that case, because requiring a call that should not happen would be backwards. If a future change reintroduced truncation, the kill would fire mid-store. The file would then match neither accepted text, and the test would catch it.

Some edge cases need care. `stored` copies `described` before replacing, so the caller's string is not altered. It replaces every occurrence, which is fine because "A=1\n" and the old Duration line each appear once in these files. The replacement text is copied before its '@' is substituted, so the static case table is not modified. The date comes from QDate::currentDate at check time, the same as before.

A test should pin down several things: that the padded form is exactly the old Duration line with the date and trailing spaces in place of the old value; that the ACL, xattr, group, hard-link and mode cases still produce the appended line; that the root cases leave the file unchanged; and that a tampered start can only ever produce the before text or the stored text.